The formatting of this file does not match the project's formatter output. One destructor body sits on a single line, and a duration_cast expression is wrapped awkwardly. Both should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

This is a formatting-only fix with no change in behaviour. FdOut::~FdOut currently has its call to close_fd() packed onto one line, while the style used elsewhere expands function bodies onto their own lines. In FdOut::flush, the computation of the time left before the deadline is broken inside the argument to duration_cast, so the subtraction of clock::now() from deadline hangs in a deeply indented continuation. The formatter would instead break right after the assignment and keep the whole cast on one continuation line.

I am reflowing only these two spots rather than hand-tuning other code. The logic stays exactly as it is: the EAGAIN/EWOULDBLOCK check guarded by stalled_, the poll on POLLOUT with the remaining milliseconds, and the close in the destructor. No test needs to change. The useful check is that re-running the formatter over the file produces nothing more. Other files may probably need the same reflow, and that still needs a look.